A satellite whose new element set moves it between near-Earth and deep-space propagation currently needs separate state for each model. We want one state block per satellite that serves whichever model applies, reset simply by clearing its initialised flag, with results identical to a fresh state.

Today `Sgp4State` and `Sdp4State` are separate structs, so a caller tracking a satellite keeps one of each or juggles them when a new element set switches between `sgp4` and `sdp4`. Both states are meant to begin with the `initialised` flag. So I can overlay them in a union, letting a single block be reused, and clearing the flag through either member resets it. I prefer this to a struct holding both, which doubles the storage. It also avoids a tagged wrapper, whose separate discriminator would duplicate what the flag already says. I still need to confirm that `initialised` really is the first member of both structs, and that they share that leading layout.

The risky case is leftover bytes. After `sgp4` runs through `nearEarth`, the deep-space view of the block holds near-Earth data. So once the flag is zero, `sdp4` must rebuild everything it reads, including the nested `deep` state, before using any of it. The test should pin exactly that. It runs `sgp4` on a low orbit through the block, zeroes the flag via `nearEarth`, and runs `sdp4` on a Molniya orbit through `deepSpace`. It then requires the position to match, bit for bit, a run from a freshly zeroed `Sdp4State` at the same time.